The update installer's unpacking and install-record code each carry their own loop for pushing a buffer fully into a file descriptor, and they disagree on details such as how a write that makes no progress is treated. The same loop is copied in other places in the project too. Writes to a descriptor should behave the same everywhere. Separately, when libarchive reports a failure without any text, the user now sees "ошибка" followed by a bare number. Such messages should be readable: the system's description of the error, or a plain "unknown error" when there is none.

In this file, write_entry copies each block from archive_read_data_block into the output descriptor. It does this with its own loop: it retries on EINTR, returns not_written(errno) on any other negative result, and otherwise advances the pointer. A zero return from write advances nothing and is not treated as an error, so that loop can spin. InstallRecord::append has a second copy of the loop. That one does treat n <= 0 as a failure and reports EIO for the zero case. Two loops in one file already handle the edge differently, and the other files in this set carry more copies: the CSV export, the engine options writer and the downloader's sink.

The shared descriptor header is where these callers are moving. It offers a write_all taking a descriptor and a string_view and returning an expected whose error is an errno value. I'll switch both spots here to it. In write_entry I wrap the libarchive block as a string_view over static_cast<const char*>(block) with length size, and pass written.error() to not_written. In append I pass the text directly and feed the error into os_error_text under the same "запись об установке не дополнена" prefix as before. The lseek before the write, the budget check, the end bookkeeping and the fdatasync after the append all stay as they are. I still need to look at how the shared write_all treats a zero-byte write. The copy being removed from the CSV export looped on it just as write_entry does. If the shared one keeps that behaviour, append loses its EIO guard. It would be better for the shared routine to report such a write as an error, so every caller gets that handling.

Making each call site tolerate zero writes on its own would keep the duplication that lets the sites drift apart. A helper local to this file would leave the same divergence across the other files. One shared routine is the way to do it.

The second problem is archive_failure. When archive_error_string returns null, it builds "ошибка " plus the raw archive_errno number, which a user cannot read. I'll replace it with archive_error_text. That function returns libarchive's string when there is one. Otherwise it uses os_error_text for a positive errno, since that is a real system error and the project already has wording for it. Anything else becomes "неизвестная ошибка", because a zero or negative code is not an OS error and os_error_text would make no sense for it. The three call sites in write_entry and unpack_package get the new name. I'll build their prefixes as std::string explicitly so every concatenation has the same form.

Beyond this file, the other callers in this set are moving onto the shared Descriptor and write_all as well. I should check that the header is actually on the include path for this target.

For tests, I want an archive whose data read fails with no message. The refusal should carry either an OS error description or the "неизвестная ошибка" text, never a bare number. A normal package should unpack byte-identical, including entries with sparse offsets that go through the lseek path. The install record should still append and sync correctly. If it's possible to force a descriptor that accepts zero bytes or returns an error, both write_entry and append should report the failure rather than hang.